The GN02 function-generator form reads and writes its eight frame texts by hand: it parses the raw item file itself and writes it itself. This duplicates logic that other frame-memory forms probably share. The form should use the common frame-memory file handling. Files must read and write the same way, and a file with fewer than eight entries must still be rejected.

Right now `lerArquivo` calls `readTextFile` and then `itemfile::readAll`. It returns nothing if the file can't be read or yields fewer than 8 items, and otherwise turns each `Valor` into text. `gravarArquivo` builds an `ItemWriter`, adds the eight texts as `Valor`s, ends the line and saves. That is low-level format knowledge living in a form. I'd rather call the shared frame-memory reader and writer, which take a path and an expected count and return a `QStringList` or write one with an error out-parameter. Then the form only converts between its `std::array<QString, 8>` and a list. The include changes from the item-file header to the frame-memory-file one.

I need to check that the shared reader still returns nothing for a short or unreadable file, so that the optional contract of `lerArquivo` holds. I also need to check that it gives each entry the same text that `toText()` did. For the writer, the on-disk form should match what `ItemWriter` produced, so existing files keep loading. A round-trip test should pin this: write eight texts, read them back and get the same eight. A test should also confirm that a file with too few entries yields no result.